The web console's operator hooks (the login check, the "does this operator still exist" check, wake-as-operator and audit-as-operator) live inside the same bundle of ports as the console's everyday needs: listing, waking, clocks and history. The serve code has to thread that general bundle through a helper that fills in the operator parts. I want the operator side kept as its own group that the console is given separately, so that a console without operators is just a console without that group. Login, operator wakes and auditing should behave exactly as they do now.

Today AdminConsole::Impl keeps a single AdminPorts, ports, and the operator behaviour reads from it. Operators() tests ports.checkLogin. OperatorStillThere and the guard in Route both call ports.operatorExists. AuditAs prefers ports.auditAs when a name is present. OperatorLogin calls ports.checkLogin on the pacing path. Wake uses ports.wakeAs when the session has an operator name and otherwise falls back to ports.wake. On the serve side, ConsoleOperatorPorts takes the AdminPorts by reference and writes checkLogin, wakeAs, auditAs and the rest straight into it, so the console's general contract also carries operator concerns.

I will give Impl a separate OperatorPorts member, ops, next to ports. Every operator lookup moves to it: checkLogin, operatorExists, auditAs and wakeAs. The plain ports.wake fallback, list and the clocks stay on ports. The group gets set through a new AdminConsole::UseOperators method that moves the struct into impl_->ops. On the serve side, ConsoleOperatorPorts builds and returns an OperatorPorts. ServeUnprivileged passes it in through console.UseOperators after constructing the AdminSite, in place of mixing it into consolePorts before construction. I could add a constructor parameter, but a setter keeps existing callers and tests that have no operators unchanged. It also reads as "operators are an add-on". AdminSite presumably forwards UseOperators to its AdminConsole. That forwarding needs checking, and AdminPorts has to lose its operator fields so nothing is left reading the old ones.

Timing matters with a setter. Operators() decides which login page is served and whether Route refuses with the 503 "no operator yet" message. UseOperators has to run before any request is handled. In ServeUnprivileged it runs before Mount, which should be early enough. Nothing guards a later call, though, so the ordering is a caller obligation. The setter also writes ops from the caller's thread, not the loop. That is fine before mounting but not afterwards.

The captured lambdas hold references to operators, audit and wakeFor. Moving them into a returned struct doesn't change their lifetimes, because the struct is consumed right away and everything referenced outlives the console in that scope. The OperatorLogin worker reads self->ops.checkLogin from a worker thread, as it read ports before. That stays safe only because ops is fixed before traffic starts.

Tests should pin down four things. Without UseOperators, the plain password login page appears and Wake goes through ports.wake. With operators set but operatorExists("") returning false, requests get the 503 refusal. An operator session's wake calls wakeAs with the operator name. AuditAs routes to auditAs when a name is present and falls back to Audit when it is not.